The C++ sources, including tests and benchmarks, do not follow one consistent layout. Some lines run well past the project's width. Include order differs from file to file, and case labels are indented in different ways. I want everything brought into one uniform style so that later reviews show only real changes, not formatting noise.

In this test file the project header ServerHarness.h comes before the standard `<thread>` include. The racing-claim test also has a lambda body and a second `post` call, each crammed onto one very long line. Other files have the same problems: system headers come after project ones, `case` labels sit flush with `switch`, and long `EXPECT_EQ` calls are not wrapped. I'll apply one formatter-style pass everywhere rather than hand-fixing single spots. That means standard headers first with a blank line before local ones, long calls broken at the member-access dot with the continuation aligned, and lambda bodies opened onto their own lines.

The change must stay purely cosmetic. The two `ApiClient` posts keep the same arguments and the same order, and `other.join()` is untouched, so the race the test checks is unchanged. Moving `<thread>` above ServerHarness.h probably does no harm, though I should confirm that the harness header does not depend on being included first. The existing suite passing unchanged is the check I need here.